In the quiz document window, pressing Tab inside the document box types a tab character instead of moving on to the buttons. A keyboard-only user gets stuck there, which the platform's own edit boxes do not do. Tab and Shift+Tab should move between the document and the buttons, and there should still be a way to type a tab. A screen reader should also announce the document by the window's title.

Right now Memo1 is a plain QPlainTextEdit with its default Tab handling, so it takes Tab as text. Focus never reaches BitBtn1 and the other buttons from the keyboard. The widget also has no accessible name, so a screen reader announces an unnamed edit box. Turning on setTabChangesFocus gives the Tab and Backtab behaviour the platform's edit boxes have. Once that is on, the edit box no longer types a tab for any Tab key. I want to keep a way to type one, and Ctrl+Tab is the usual choice. I'm catching it with an event filter on Memo1 in TForm3 rather than subclassing the edit box, because the dialog builds Memo1 directly in createControls. The filter matches only a key press on Memo1 whose key is Tab and whose modifiers are exactly Control, inserts "\t" at the cursor, and consumes the event. Everything else goes on to QDialog::eventFilter. The header needs the override declared.

The accessible name should be set in FormCreate right after setWindowTitle, so it follows the language pack's title instead of a fixed string. The test focuses the memo and puts the cursor at the start. After Ctrl+Tab, the first line should begin with a tab and focus should stay on the memo. After a plain Tab, focus should be on BitBtn1 and the text should be unchanged. Backtab should return focus to the memo, and the accessible name should match the title "Quiz".